The two colour bilevel screening entry points, plain and diffused, take the whole mutable halftone context on every run. On every run they re-read the print mode from it to check the ink set and the source step. The ink set cannot change within a job, yet every run branches on it again. Each engine can also reach and change far more shared state than it needs. The engine should be chosen once for a given print mode. Per-run calls should then use only the prepared tables, the small bit of per-run state they update, and the run itself. Output and status codes must not change.

At present screenColour<kDiffused> takes the HalftoneContext. It calls checkRun against that context. For the diffused variant it rejects an empty errorLines[0] with kBadParameter, and it rejects tables that are not ready with kBadResource. It then records lastLine on the context and, on every run, checks printMode.inkSet against kInkSetFromSource to pick screenColourRun<true> or <false>. screenColourRun also reaches back into the context only for printMode.sourceStep. So the context is needed for three things: the line width check, lastLine, and two print-mode fields. Only lastLine actually changes per run.

I want to move the ink-set decision to selection time. screenColorBilevel and screenColorBilevelDiffused will take the PrintMode and return the matching function. Each of them picks screenColour<kInkSource, kDiffused> through a small variantFor helper. The run function then takes the tables, a RunState for lastLine, and the run. checkRun gets tables.lineWidth, and the pixel reader gets tables.sourceStep. The screen and diffuse files are moving to this same shape, so the engines stay uniform. The plain bilevel screens make the source step a template parameter as well. Here I leave it as a runtime value, because ColourPixels already takes the step as an argument and the ink set is the only branch worth removing.

The check order must stay exactly as it is: checkRun first, then the diffused error-line check, then ready. lastLine should be written only after all three checks pass, so a rejected run still writes nothing. The error line is still never cleared between runs. Choosing the variant once means a caller that changes inkSet has to select the engine again. Probably nothing does that mid-job, but the call sites and the dispatch need a look. The tables also have to carry sourceStep and lineWidth, filled in from the mode when they are prepared. I still need to confirm where that happens, and update the declarations and every caller of these two functions.

Tests should check that both ink-set settings pick the right variant and produce the same bytes as today. They should cover both the plain and the diffused engine. They should also check each failure status, including kBadParameter for the diffused variant without its error line, and confirm that lastLine stays unchanged when a run is rejected.